Several test sources, including the cover-search test, have lines well past the width the rest of the code keeps to. The data tables in particular, such as the expected reply, album, state and count rows for the searches test, the reply helper, and the old-cover test, run long and are hard to read side by side. A formatting run over these files would flag them. I want them laid out to the project's usual width so a format check comes back clean. No test row, expected value or behaviour may change: this is layout only.

The file is a test for a cover search against a fake service. It has a small reply helper that builds a raw HTTP/1.1 response: status line, Content-Type, Content-Length (the body size unless a different announced length is passed), a Connection: close header, then the body. A data function feeds QTest rows of search reply, image reply, album name, expected CoverSearch::State and a count. The old-cover test registers replies on the fake service by path. Nothing here is wrong in what it does. The trouble is that many of these statements run past the line width the rest of the code is held to. Another test file in the same change has the same long lines in its genre table and store calls.

The cause is simply that these lines were written without the formatter being applied. So the fix is to lay them out the way the formatter would, and not to restructure anything. I could shorten the lines in other ways: pull the repeated "200 OK", "text/xml" replies into local variables, or split the table into helper calls. That would touch the meaning of the test data and make the change harder to review. Keeping every expression as it is and only moving line breaks keeps the work purely cosmetic. It also means a later format run leaves the file alone.

The rules for breaking lines follow from the formatter's habits. A long streaming chain either breaks after the row name and continues indented on the next line, or keeps its first operands and wraps the tail under the first <<, whichever fits. The reply helper's return wraps at the + operators, with each header on its own line. The list of three items gets its initializer moved to a continuation line. The nested insert call in the old-cover test wraps its arguments under the opening parenthesis. Rows that already fit, like "cut short", stay as they are. In the other test file the same tool puts a break after a string-literal operand in some genre rows. That looks odd, but it is what the formatter produces, and fighting it would only make the next run undo my edits.

The edge cases are about not changing content by accident. No string literal may be split or re-joined. Row names such as "no match: listed" and "image of another type" must stay exactly the same, because QTest uses them to identify rows. The order of the streamed columns has to stay the same in every row: search reply, image reply, album, state as int, count. That matters most in rows where two reply calls sit next to each other, because a reflow there could hide a swapped pair. The announced length in "cut short" must still be list.size() while the body is list.left(40).

Besides this file, the other test sources with over-long lines need the same treatment. The genre test is one of them. Whether still more files are affected needs a full format run over the tree to confirm, rather than a guess.

For verification, the tests themselves are the check. Every data row should still run, with the same names, and pass as before. Running the formatter in check mode on the touched files should report no differences. A quick diff ignoring whitespace should come out empty apart from line breaks, which confirms that no token moved or changed.